The networking code in the velmora::reseau sources is laid out inconsistently. Trailing comments in the Liaison header sit at ragged, hand-padded columns, and other files spread trivial one-statement bodies over several lines. The wanted outcome is one uniform layout, with no change in behaviour, so diffs and reviews stop getting noise from whitespace.

In the Liaison header, the trailing comments on tailleMax, tailleMorceau and tempsEnvoiMax, and on etatSignale and verrouEnvoi, are padded out to a column further right than the longest declaration needs. That looks like hand alignment. Elsewhere the code is moving to trailing comments that sit one space after the longest declaration in their group: the constants beside attenteConnecte and the fields of Membre::Attente. The same pass folds one-line constructors, destructors and callbacks such as Chef::Client::connectionLost onto a single line and rewraps the callAsync lambda. So this header has to follow the same convention, or the next run of the formatter will touch it again.

I only realign the comments so each sits one space after the longest declaration in its group. Values, types, names and comment text stay exactly as they are, so nothing about framing, payload limits or locking changes. I am not re-padding by hand, since that is what drifted. No behavioural test applies. What should hold is that the project builds the same, and that running the formatter again leaves this header untouched.